Closing the program while a background integrity check runs on a large register keeps the user waiting until the check finishes. The check should stop when the program closes. A check that is cut short must not report the file as damaged or warn the user about it.

Today the Application destructor just waits on m_integrityCheck, so closing blocks until PRAGMA quick_check has gone through the whole file. The connection already accepts a Progress, whose carryOn is asked now and then. So I can give the check thread a Progress that returns false once an atomic stop flag is set, and set that flag in the destructor before the wait. Stopping that way probably surfaces as an SQLite interrupt error. checkIntegrity currently treats every non-busy error as damage, both when exec fails and when rows come back with a trailing error. In both places an interrupt should return a plain Failure with the description instead of a damage message. The thread should also skip inform() when the stop flag is set, since the window is going away.

The test should open a connection with a Progress that always refuses to carry on, then run checkIntegrity. It should pin down three things: the result fails, the error text does not say "damaged", and the session records no damage for the path. The file needs enough rows that the check actually gets asked about progress.